When a large table is read into Python, building its many strs is held up by page faults. The interpreter asks for new object arenas one at a time while the strs are made, and the first write to each huge-page block of an arena stalls that thread. Page faults stay serial even when the read itself runs on several threads. The memory for the strs should be ready, with its pages already faulted in, by the time the strs are made. Small tables should behave as they do today. Memory that ends up unused should be returned afterwards.

Today use_huge_arenas installs an arena allocator, backed by a function-local static HugeArenas with an installed flag. It hands out arenas from 2 MiB-aligned huge-page blocks, two arenas per block. It tracks each block's arenas in use in `used` (bit 0 is the first arena, bit 1 the second) and remembers freed halves in `free_halves`. Blocks are mapped only when the interpreter asks for an arena, so the fault for each block lands on the thread building strs, in line with the str work. The other side of the read can estimate the strs' bytes ahead of time, and it already has a fault-in helper that touches ranges on worker threads. What is missing is a way to reserve arena memory early and hand out those exact ranges.

I want a pair of entry points alongside use_huge_arenas, both called with the GIL held. The first maps enough whole blocks for the requested bytes and records each one in `used` with no arenas taken. It pushes both halves of each block onto `free_halves`, in reverse, so that the first block's first arena is taken first. That matches the order in which the worker threads fault the blocks in. It returns the blocks so the caller can fault them. The second frees every block mapped ahead whose `used` entry is still 0, and clears the list. Blocks the interpreter has touched stay under the normal bookkeeping.

For this the state has to move from statics inside use_huge_arenas to namespace scope, so the new functions can share it. If the allocator was never installed, mapping ahead returns nothing. If allocate_large throws bad_alloc, mapping stops early and returns the blocks it already has. One thing needs a look: stale entries for these halves may still sit in `free_halves` after the block is freed. The check against `used` when an arena is taken should reject them. Tests should confirm that arenas come from the ahead blocks in order, and that untouched blocks are released.